Looking up a certificate in the list can return the wrong one. If a caller passes an empty serial number or an empty SHA-1 print, that criterion is silently dropped. If nothing usable is passed at all, the lookup returns whichever certificate happens to be first. A key opened with an empty container name, or a lookup that has nothing real to match, can therefore end up on an unrelated user certificate.

An empty text should count as a criterion that no certificate meets. A lookup with no criterion at all should find nothing and log why.

Right now `TListCertificate::Search` builds `scoreNeed` from the arguments using `Given`, which requires a non-null, non-empty text. The comparison after the loop is probably `scoreCert == scoreNeed`. So an empty `SerialNumber` or `PrintSHA1` adds no bit, and the remaining criteria decide alone. When all of them are absent or empty, `scoreNeed` is 0 and the first certificate in the list scores 0 too, so it wins. `CertName` only counts toward `scoreNeed` through `NeedCertName`. A call that passes only a name, with `NeedCertName` off, therefore has nothing it needs to match and picks the first entry as well.

I want to separate two questions that `Given` currently merges. The first is whether the caller gave a criterion. That should mean the pointer is non-null, so an empty string still counts, and for `KeyModuleCRC32` it means any value other than 0. The second is whether a certificate matches it, and an empty text never matches. I keep the non-empty check for the match side and rename it `NotEmpty`, so its name says what it tests. An empty serial or print then demands a bit that no certificate supplies, and the search fails. I prefer this to rejecting empty strings up front, because the result is consistent with how an empty container name already behaves when `NeedCertName` is set.

When `scoreNeed` stays 0, I log an invalid-parameter error with `LOG_ERRO` and return nullptr before the loop. I still need to check the callers, in case any of them passes "" meaning "ignore this field"; those would now find nothing. Tests should pin down the following:
- All arguments null (or only a name without `NeedCertName`) returns null and logs the error.
- An empty `SerialNumber` or `PrintSHA1` returns null even when the other criteria match.
- `KeyModuleCRC32` alone, and exact serial and print matches, still find the right certificate.